Saving through ReplaceFileWith goes wrong in two ways. A writer that throws leaves the new file open and on disk beside the target. A path holding a zero byte silently acts on the name cut at that byte. Both should fail cleanly: no stray file, no open descriptor, and the cut name left untouched.

Today ReplaceFileWith stats the path through c_str(), so a std::string with an embedded '\0' is read by the system only up to that byte. It may then replace a different, real file. Such a path names no file, so I refuse it before doing anything, with errno set to EINVAL and false returned, as the header contract describes. The second problem is that `ok = write(fd) && syncDescriptor(fd)` has no protection against an exception. If `write` throws, the close/unlink cleanup after it never runs, and the descriptor and temporary file are left behind.

I wrap that call in a try/catch. The handler closes the fd, unlinks the temporary, calls FileWritten(temporary), which probably drops it from the temp-file ledger, and then rethrows. I rethrow rather than turn the exception into false so the caller keeps the writer's error.

The tests should cover a throwing writer both over an existing file and for a new name. They should check that the writer ran on a new file, that the count of open descriptors is unchanged, that nothing is left beside the old file, and that the old text stays. For zero bytes they should cover a trailing zero, a zero before an extension, and a new name. In each case the result is EINVAL, the writer is never called, and the cut-name file is untouched.